Bit rates set through the generic options reach the wrong encoders. Giving only a video rate ("vb" or plain "b") still pushes a bit rate onto the audio encoder. With "b", the audio encoder receives the video rate itself. With "vb", it receives the audio template's default. Encoders such as aac and libmp3lame pick a sensible rate themselves when left at 0, so this silently overrides them. A rate should reach only the kind of encoder it was set for: "b"/"vb" for video and "ab" for audio. Options the libraries define for several kinds, such as "flags", must still reach each kind.

Today `ApplyCurrentOption` walks the five codec templates. For each mask in `kTemplateMasks` that the option carries in the video template's class, it sets the value on that template. The option is recorded in `stored_` under its canonical name with an empty value, because the template holds the value. Later, `ApplyStoredOptions` copies any recorded option that the given codec template knows, under the caller's mask. The record does not say which templates actually took the value. Any template that has the option therefore counts as a source.

There are two failure paths, and only one of them comes from that missing information. The current libraries flag "b" for audio as well as video. A plain "b" is then written into the audio template, and the audio encoder gets the video rate. With "vb", the prefix path writes only into the video template, but the record is still named "b". When an audio encoder is configured, the audio template also knows "b", so its untouched default is copied over. That replaces the 0 that aac or lame would otherwise resolve on their own.

I want each record to carry a bitmask of the templates that took it. Bits 0 to 4 stand for the codec templates, in the order video, audio, data, subtitle, attachment. Two more constants mark the format and scaler templates, and those belong in the header next to `TStoredOption`. Copying then requires the target template's bit. A template the caller supplies that is not one of ours still copies every recorded option, as before. In that case I use an all-ones bit, so outside callers see no behaviour change. The format path likewise copies only records marked as stored on the format template. Private-option records get 0 and keep going through `SetPrivateValue`, because they only take that branch when the template lacks the option anyway.

The bitmask alone fixes "vb" but not plain "b". The library still says "b" is an audio option, so I also limit "b" to the video template. "ab" is the audio name, and that is the ffmpeg convention users expect. I considered the other ways the code suggests. One is to skip copying when the template value equals the default, but that would drop a user who deliberately sets the default. The other is to special-case only "b", which leaves the "vb" leak in place. The mask is the general fix, and the "b" restriction is a narrow correction of the library flags. Generic options that truly span kinds, such as "flags", still set every matching template and so reach each kind.

Ordering matters, because the same canonical name can be recorded several times. "ab" then "b" leaves one record with the audio bit and one with the video bit, and each template holds its own value. A repeated "ab" overwrites the audio template, so the later one wins naturally. Both records are copied when an audio context is configured, but they copy the same template value, which is harmless.

Tests should check a table of cases against mpeg4 and against whichever of aac, libmp3lame and mp2 are available:
- "vb" alone
- "b" alone
- "ab" alone
- both orders of a video and an audio rate
- a later "ab" overriding an earlier one

The expected result is the encoder's own default wherever no rate was given for that kind. I would also open an aac encoder beside a "vb" option and confirm it opens at the same rate as with no options at all. Finally, "+bitexact" via "flags" must land on both a video and an audio encoder.